The benchmark binary reports a single peak-memory figure, and only for `skarvel-packtool validate` on the million-tile pack. Conversion work is now benchmarked too, and it needs its own peak-memory figures. These should come out in the same "PEAK_MB <name> <value>" form, so memory regressions there are caught as well.

Right now the header declares `add_ratio` and the per-area register functions, and nothing else. The driver hard-codes one PEAK_MB line. That line comes from `validate_peak_mb`, which spawns the packtool and reads `ru_maxrss` from `wait4`. A benchmark source cannot declare a peak figure of its own. The convert benchmarks will want one, so I am adding a registration hook next to `add_ratio`. It takes a name and a callable that returns `std::optional<double>`. The driver runs each callable after all benchmarks finish and prints nothing when it returns nullopt. That makes a failed spawn or a non-zero exit quiet, the same way the validate figure behaves.

I am keeping the spawn-and-measure logic in one shared helper so the convert benchmarks can reuse it rather than copy it. I am also declaring `register_convert_benchmarks`, and `add_peak_mb` means the header now needs `<functional>` and `<optional>`. The driver has to call the new register function and loop over the declared peaks. A test should check that a callable returning nullopt prints no line, and that the formatting matches the validate line.